The template test for "New" (NewTextAndTemplate) writes sample content that includes a third-party library header name, `#include <a_samp>`. The test fixtures should use a neutral placeholder include that is not tied to any outside product, so that they describe Quillo's own behavior. The test must still check the same things: line-break conversion, untitled and unmodified state, and byte-exact saving.

Today NewTextAndTemplate writes program/new.pwn with `#include <a_samp>` and bare CR line breaks. It then calls miNewClick and expects the editor's documentBytes to hold the text with LF breaks and no trailing break. The window must stay "Untitled - Quillo" and unmodified. After miSaveClick, both the saved file and new.pwn in exeDir must keep the original CR bytes. None of these assertions depend on the include's name. The name is only sample payload, and it refers to an outside library the project has no reason to mention.

I am replacing the header name with a made-up one, `corvane`, everywhere it appears: in the fixture write, in the expected document bytes, and in the two byte-exact file checks. All four must change together, or the comparisons will fail. I am keeping the CR-only breaks, the doubled break and the trailing break as they are, because they are what the test really checks: template line endings are normalized in the editor but kept on disk. I should also search the other tests and sample templates for the old name, since fixtures probably share it elsewhere.